In the session list, the column widths are fixed. Dates, event and alarm counts and long headings can be cut off, and each dialog guesses the name column's width by subtracting a constant. The columns should fit their content, and the name column should take the remaining width as rows change or the list resizes.

Today InitColumns sets fixed widths and hides column 5. The hosting dialogs then size column 0 themselves: the selector uses the list's width minus 380 with a floor of 100, and the open dialog uses width minus 560 with a floor of 160. Neither looks at the texts, so a translated heading or a longer date gets clipped. The open dialog is about to fill the event and alarm count columns, so those widths matter more now. I want the list to own its own sizing. Each visible column other than the name column gets the widest of its header text, its cells plus padding, and its first width. The name column gets what is left of maximumViewportSize, less a vertical scroll bar if one shows, with a floor of 100.

The dialogs then just call FitColumns. Measuring every row on every model signal would be costly during bulk inserts, so I coalesce rowsInserted, rowsRemoved and dataChanged into one queued fit, guarded by a flag. A direct fit, including one from resizeEvent, clears that flag so a pending queued fit becomes a no-op. Hidden column 5 is skipped. A long name loses width, so the full text also goes in a tooltip. Tests should check that a long date or count widens its column, that hidden columns are ignored, and that column 0 fills the rest but never drops below 100.